In the sudoku screen's bottom tool panel, the clock is right-aligned so that it ends on the panel's right edge, and the time reads as cut off there. At the left end, the pencil button begins some way inside the panel. The clock should end the same distance inside the right edge as the pencil begins inside the left edge. Its widest time, "59:59", must fit in its text area without reaching under the fill button. It must also stay within the panel's top and bottom. The result should be a balanced, uncut row.

The sudoku layout places the tool buttons and the clock in the bar section `sudoku_gmb_bottom`. Their rects are relative to the bar's `rect`. The panel behind them, `sudoku_bottom_border`, gives its `fill_rect` in screen coordinates. The clock is the `text_rect` of `sudoku_gmb_timer_btn` and draws right-aligned. Its right end currently sits on the panel's right edge, so the last digit touches the border and looks clipped. The pencil checkbox, `sudoku_gmb_pencil_checkbox`, at the other end of the row begins with a clear inset from the panel's left edge. That inset is the spacing the row should follow on both sides.

The fix belongs in the layout data: the clock's `text_rect` in the sudoku section moves inward. I could guess a few pixels, but a rule is better. The clock's right gap should equal the pencil's left gap, measured after both are brought into screen space by adding the bar's left and top. That ties the clock to the design rather than to a number, and a later move of the pencil or panel shows up as a mismatch instead of going unnoticed.

Moving the right edge left raises a second question. The text is right-aligned, so the widest time is what reaches furthest left. If the text rect is too narrow, the digits are cut. If it is wide enough but the rect sits too far left, the digits run under the fill button (`sudoku_gmb_onetimepm_btn`). I take "59:59" as the widest time, which is probably the largest the clock shows. Its width must be measured with the real font, not estimated. The font id comes from the clock's `text_font`, and the font itself is defined from the `font_timer` section of the built Shell_R_480x800 layout set. I load that into a `CeFontStore` backed by the app resources and ask `GetTextWidth`. The clock also has to stay within the panel's top and bottom rows, so a vertical move does not push it off the panel.

The test reads all five sections and asserts that each rect exists. It converts the bar-relative rects to screen space. It checks that the pencil inset is positive, so the rule cannot pass trivially at zero. It then requires the clock's right gap to equal that inset exactly, with a message giving the actual gap. With the font loaded, it checks three more things: the widest time fits the text rect's width, the rect's right edge minus that width is not left of the fill button's right edge, and the clock's top and bottom lie inside the panel's fill rect. The file needs `<memory>` for the parsed layout and the `gui/font.h` and `gui/font_store.h` headers.

Only the sudoku layout values should move. If the widest time does not fit at the new position, the text rect's left edge has to come in as well, but never past the fill button.